Two problems show up when a slider sweep reports that a slider had no effect. First, the explanation printed for it starts with a lowercase letter, so it reads like a fragment rather than a sentence. Second, flights count as identical when only their sampled positions and velocities match. A slider that changes a flight's figures but not its trajectory samples is therefore reported as having no effect. Both should be fixed so the report is accurate and reads cleanly.

Right now `sameFlight` compares two flights in two steps. It first checks the sample counts, then checks each sample's x, y, z, vx, vy and vz. It never looks at `figures`. A sweep point whose figures differ from the baseline but whose samples match is still judged unchanged. That probably leads to the `noEffectReason` message being shown wrongly. I'll add a figures comparison to the early return, next to the size check. I'll write it as `!(a.figures == b.figures)` so it only needs `operator==` on the figures type. I still need to confirm that type has equality defined. If it holds floating-point fields, exact equality matches how the samples are already compared, so I'm keeping that rather than adding a tolerance.

The three strings returned by `noEffectReason` become capitalised sentences. Some caller probably splices this text into a longer line, so I need to check how it's printed and whether tests match the exact wording. A test should build two flights with identical samples and different figures and assert they are not the same. It should also check that identical flights still compare equal.